The command line handles options too narrowly. A value has to be joined to its option with "=", so "--layout zigzag" is not read the way a user means it. A switch such as "--overwrite" given a value, or an option like "--format" given with nothing after it, should each be refused with a clear message. "-h" should print the usage text. There is also no way to load the program's starter collection of verses and poets from a script. "import --starter" should load it. Run a second time, it should refuse every verse as a repeat and add nothing, so the tables cannot fill with duplicates.

Today the import and export commands read their options in a fixed form, with the usage text as a constant inside the command-line code. The cases in the command-line test cover a missing display, an unknown word such as "improt", "--version", a bad layout given as "--layout=zigzag", and a letter no verse starts with. Nothing covers the other common ways people write options. I'm moving the parsing onto QCommandLineParser, which accepts a value after a space, knows which options are plain switches and which take a value, and gives "-h" for free. The usage text moves out into its own header so that "-h" can print it too.

The refusal messages need one source. The program prints them and the test checks them, and if the test copied the Arabic wording the two would drift apart. So I'm putting the wording in small functions, takesNoValue and needsValue, in an option_messages header, and the test calls them with "--overwrite" and "--format". Those functions return a QString. That means the expected text in the cases table has to change from a const char* to a std::string, and each call is converted with toStdString. The existing literal entries still convert to std::string without any change. The new cases are: "--layout zigzag" as two words must fail with exit code 2 and name zigzag, just as the "=" form does; "--overwrite=yes" gets 2 with the takes-no-value message; a bare "--format" gets 2 with the needs-value message; and "-h" gets 0 with "الاستعمال" on stdout.

For "--starter", the command should use the same starter collection the shell already has, through the starter collection header, rather than a separate copy of the data. The test runs "import --starter" in the fresh folder and expects exit code 0. It then opens a PoemStore to count rows: at least 3000 verses and at least 100 poets. The output must report "الأبيات المستوردة: " followed by that exact count. I open the store in its own scope and close the tables before running the program again, because the program probably takes the folder's lock and would otherwise fail.

The second run is the edge case that matters most. Because every verse is already in the table, it must report 0 imported and "الأسطر المرفوضة: " followed by the same count. It must still exit with code 0, since refusing repeats is normal, not a failure. Afterwards the verse table must hold exactly the same number of rows as before. That pins down that the starter import goes through the same duplicate check as a file import and cannot double the collection.